Every test fixture built on the shared preview model world has to remember to check for the private print server before starting the world. Each one repeats the same skip-with-reason code, and a fixture that forgets would start a model against a server that isn't there. The world itself should say whether it can run and why not, so a fixture just skips with that reason. The unit tests for sheet geometry and preview text also keep their own copies of a page-size helper that the shared support already offers; they should use the shared one. The support files should follow the project's formatting.

Right now ModelWorld::start is void. It builds the environment from the sandbox, points the settings at AppTestSupport::p900Queue, creates the PrintModel, forces 360x360dpi, picks A4 and sets a zero margin. It assumes the private print server is up. The preview widget test and the sidebar test each guard this in SetUp by calling AppTestSupport::printServer with a string out-parameter, skipping with that string, and only then calling world.start(). That precondition belongs to the world, not to every fixture that uses it.

I'll have start return std::optional<std::string>: the reason it can't run, or nullopt once the model is set up. The printServer check moves to the top of start, before anything touches the sandbox. Each SetUp then becomes one branch that skips with *why when a reason comes back. I'm not throwing or asserting inside start, because gtest's skip has to be called from the fixture. A bool with an out-parameter would copy printServer's own shape, but an optional reason keeps the call and the test together in one if-initialiser. I'm keeping the comment on start short: "the reason it cannot run here, if any". Later SetUp steps, such as the sidebar's setExactSize, only run after a successful start, so they never touch a null model.

The geometry and preview-text tests define a file-local page(width, height). PreviewTest::page already takes those two arguments plus an optional imageable area, so they can drop their copies, include the support header and use PreviewTest::page. While in these files I'll apply the formatter: break long one-line function bodies and over-long comments, and sort includes so the support headers join the main include block. There is no new behaviour to test. With the server present the existing preview and sidebar tests should run as before, and without it they should skip with printServer's message.